The codeplug report shows two things differently from the editor. A channel whose stored type is neither analog nor digital, for example 3, appears in the channel table as analog. A local ID outside the valid range is printed with its stored value, while the function setup page shows 0. The printed and `show` output should instead give the unknown type as its stored number and the out-of-range local ID as 0.

In ChannelTable each used channel row takes `row.type` from the grid's row data. That grid treats any type other than digital as analog, so a stored type of 3 comes out as "Analog". That hides the very value the check complains about. I leave the grid row alone because the editor relies on it. In the report only, I read `cp.ChannelType.at(c)`. When it is 1 or 2 I keep `row.type`. Otherwise I print the number. A test should run `show` on an imported channel of type 3 and expect the row to read 435.00000, 440.00000, 3. It should also confirm that the check still names "Channel type 3".

For the local ID, OptionRows passes `cp.LocalID` straight to LocalIdText. The load repair already clamps values below 0 or at or above kLocalIdLimit to 0, but that logic is inline in RepairLoadValues. I'll move it into one function, OptionRules::ShownLocalId, and call it from both the repair and the report so the two cannot drift apart. In the plan test, setting LocalID to 0x900000 should produce the Options row "Local ID", "0".